Sorting a folder's children by name builds a full cell value from every child's text just to compare it, which is wasted work on large trees such as a two-million-entry scan. Children should sort by name without that copying, in exactly the same order as today.

Today sortChildren hands the sorter a key lambda that, when def.key is empty, wraps m_nodes[id].text in a fresh CellValue for every sibling. The sorter already receives a second lambda that returns the node text by reference. With sort keys now holding a view of the text plus an eight-byte folded prefix, the sorter can probably build the name key straight from that reference through SortKey::ofText. That makes the special case in the first lambda redundant and costly. So I reduce the key lambda to cell(siblings[i], def.key) and let the sorter pick the text path when the key is empty. I still need to check that the sorter really never calls the key lambda for an empty key, and what cell() returns if it does.

The order must not change. A numeric sort by name now parses the text with strtod rather than going through CellValue's number(), so names that start with digits, names with trailing text, and empty names need a close look. A test should sort siblings by name, text and numeric, including mixed case and names that share their first eight bytes. It should confirm the same order as compareCells on equivalent text cells. The bench digests of two builds should also match.